A pie series accepts any explode distance from a program, but a chart file only holds distances within a fixed range. Setting a huge distance, or a negative ExplodeBiggest (which draws as none), produces a file that will not load back. Whatever distance a program sets should save to a file that loads, with the same values read back as the series reports.

Today SetExplodeBiggest, TExplodedSlices::SetValue and SetValues store whatever int they get. The pie's property table, which probably drives both saving and the range checks on load, declares ExplodeBiggest as 0 to 1000000 and ExplodedSlices as -1000000 to 1000000. So a negative ExplodeBiggest is refused on load even though the slice list allows it, and any value past a million in either direction is refused as well. The model and the file disagree about what is legal. I'll put one limit, MaxDistance = 1000000, on TExplodedSlices and use it everywhere.

I could widen the file's range, but a distance beyond a million pixels means nothing when drawn. So I'll clamp in all three setters to ±MaxDistance and let the property table declare that same symmetric range for both entries. ExplodeBiggest now accepts negatives, matching the list, where a value below 1 simply explodes nothing. Because SetExplodeBiggest clamps before it forwards to SetValue, the biggest slice's entry stays consistent with it.

A test should set -5, +2e9 and -2e9 on both ExplodeBiggest and a slice, save, and load without throwing. It should then check that the series reports -5 or ±MaxDistance and that the reloaded series reports the same.